When reading or writing a cell fails because the office has ended or a macro closed the workbook, the host gets only "Unable to get worksheet %s" and has no sign that a retry cannot help. The host's short messages should stay, but should carry the application's own words when the workbook is gone.

Today the header declares PrintFailure and AsError, but not `Failure`. `Failure`, which cuts a formatted message to kMessageSize, sits in an anonymous namespace in the implementation file, so the cell transfer code cannot use it. That code's `Select` prints the failure into the 0/1 message field and then overwrites it with "Unable to get worksheet %s". The session's words reach the caller only through the optional `reason` out-parameter. Elsewhere, OfficeEndedSuffix checks for RPC_E_DISCONNECTED on one com::Error path only. I want one test, WorkbookGone(session), that is true when the session has a workbook but is no longer alive. Callers then keep the session's own error and do not swap in the short text.

To do that I declare `Failure` and `WorkbookGone` in this header, with a forward declaration of CExcExcelObj because the helper comes before the class. The definition of `Failure` moves out of the anonymous namespace. ReadCellText, ReadCellDouble and WriteCellText then return outcome types instead of int plus Message. Their callers probably need a look. Tests should pin four things. A missing worksheet on a live session gives "Unable to get worksheet X". A dead session keeps the session's message. A session with no workbook keeps the short text. Messages are cut to the field size.